Two import tests, the timeline thumbnail test and the rotate-while-importing test, each hand-build the same machinery to hold the import thread just before it writes a thumbnail. That machinery keeps its state in the test's stack frame, so an import reaching the observer after the test returns would touch dead locals. Put it in a shared test helper whose hold outlives the test.

Today each test installs a thumbnail observer through setThumbnailObserverForTesting with a lambda that captures a mutex, condition variable, listed slide and release flag by reference. A small LetGo guard releases the flag when the test ends, but the observer stays installed and still points at those stack variables. If the import thread only arrives at the hook after the test body has returned, it locks a destroyed mutex. The wait-for-listed and let-go logic is also copied line for line in both tests.

I want a test helper that holds the state in a shared_ptr. The observer captures its own copy of that pointer, so the state lives as long as the observer does, and the destructor calls letGo, so a late arrival finds released already set and passes straight through. waitForListed wraps waitUntil and returns the listed slide. On the hang guard it returns null, so callers must assert on the result, not on waitUntil. Both tests then create the helper, call waitForListed and letGo, and drop their own condition_variable and mutex includes. The behaviour these tests pin down stays as it is.